When a CLI test expects a run of the command-line tool to succeed and it fails, the failure message often shows only the exit status, or only stderr. I want every such failure to report the command line and everything the run printed, so failures can be diagnosed without rerunning.

Right now the tests call runCli and then check the status themselves, and they do it in several ways. Some use EXPECT_EQ(r.status, 0) with no message, some stream only r.err, one streams out and err, and others use ASSERT_EQ(runCli(...).status, 0), which shows nothing at all. This pattern is copied into every CLI test file. So when a run fails, how much I learn depends on which variant that test happened to use, and the command line is almost never included.

I'll put one inline helper, runOk, in this shared support header, next to runCli. It takes the same arguments, checks that the status is 0 with EXPECT_EQ, streams the arguments, stdout and stderr into the message, and returns the result so callers can keep checking it. That means the header needs gtest. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The cost is that tests which used ASSERT before will now continue after a failed run. Their later checks will then fail too, which adds noise but still reports the problem. Runs that are expected to fail, such as the one that checks for status 2, stay as plain runCli. I'll convert the call sites in the colorize, encodings, pages and site tests.